The test file carries two near-identical directory-listing helpers. FilesIn lists the .avi files in a folder. PngsIn, defined further down near the snapshot tests, lists the .png files with the same find-first/find-next loop. The only difference is the extension. Two copies of the same loop can drift apart, and anyone who needs a listing for another file type would have to add a third. There should be one listing helper that covers both uses. The existing avi callers should keep working unchanged, and the snapshot tests should keep the same behaviour.

Today FilesIn builds the pattern folder + "\\*.avi", calls FindFirstFileA, returns an empty vector on INVALID_HANDLE_VALUE, and otherwise collects cFileName in a loop until FindNextFileA fails, then closes the handle. PngsIn does exactly the same with "\\*.png". The snapshot fixture uses PngsIn in several places. SetUp uses it to clear the snapshots folder before removing it. Snap calls it before and after ID_VIDEO_SNAPSHOT to find the new file. The no-video test uses it to check that nothing was written. The duplication exists only because the extension is hard-coded in the pattern string.

My plan is to give FilesIn a second parameter, a const char* extension that defaults to "avi", and to build the pattern as folder + "\\*." + extension. With the default, every existing FilesIn(folder) call keeps its avi meaning, so I don't have to touch or re-check the recording tests. Then I delete PngsIn and point its callers at FilesIn(folder, "png"). I considered making the parameter a full wildcard pattern or a std::string. A bare extension matches how both callers think about it and keeps the call sites short. std::string + const char* concatenates cleanly, so a std::string parameter isn't needed. Moving the helper into shared test utilities would be a larger change than this cleanup needs.

On edge cases, the behaviour has to stay identical. A missing folder still yields an empty vector. That matters in SetUp, which runs before the snapshots folder exists, and in the empty check of the no-video test. Names are still bare file names without the folder prefix, which the callers depend on when they join folder + "\\" + name. The matching rules of FindFirstFileA are unchanged, so any quirks in how it matches extensions stay exactly as they were for both types.

Nothing new needs a dedicated test. The snapshot tests already cover the png path: an empty listing with no video, and a file appearing after a snapshot. The recording tests exercise the default avi path. They should still pass unchanged and confirm that the merged helper behaves like the two it replaces. In the same pass, the pin classes in other files get a similar deduplication of ConnectedTo and ConnectionMediaType through shared helpers. That change is independent of this one.